When a session is confined to its working folder, a name sent by a terminal can still lead elsewhere through a symbolic link or "..". We need a way to learn where a name really leads on this machine. It must also work for a file that does not exist yet, such as a new upload or a listing file. Then names that end up outside the working folder can be turned away and logged. Today nothing answers that question.

At this level the code can list a folder and find a name ignoring case. Nothing turns a path into its absolute, link-free form. Plain realpath is close, but it fails when the last parts do not exist, and a name that is about to be created is exactly that case. A purely textual cleanup of "." and ".." is no good either, because it would step back through a link's name instead of its target. So I walk the path one entry at a time. A relative path is first put after getcwd. Each part is checked with lstat. A link is resolved with realpath, and a later ".." then applies to the target. At the first entry that is missing, I switch to appending the rest as written.

The edge cases set the error returns. A ".." inside the missing rest returns ENOENT, since that parent cannot be known. A dangling or looping link returns ELOOP when realpath reports ENOENT, and otherwise realpath's own errno. A non-folder with more parts after it returns ENOTDIR. Any lstat failure other than ENOENT returns that errno. ".." at "/" stays at "/". A trailing part that is a plain file is fine. The header comment has to state all of this. Callers that compare a result against the resolved working folder need the function exported in the platform namespace. Tests should cover links inside and outside a folder, missing tails, ".." after a link and after a missing entry, dangling links, and relative input.